The reading text prints digit-sum passes twice, once for the name after the letter sum and once for the birth number after its first pass. Each place has its own hand-written loop, and the two have drifted in shape. Both lists should keep printing exactly the same "pass N" lines they print today, but from one shared piece of logic. That way a future formatting change reaches both lists at once and they cannot drift further apart.

Right now `ReadingText` has two loops that do the same job. The name loop walks `reading.nameSums` from index 0. It carries a `previous` variable that starts at `reading.letterSum` and is updated each iteration. The birth loop starts at index 1 because pass 1 is printed by hand beforehand from the raw birth-date digits. It takes its "before" value from `reading.birthSums[pass - 1]`. Both build `line` the same way: the digits of the prior value added together, then " = ", then the new sum, and both label it "  pass " with pass + 1.

I'll fold these into one local lambda that captures `line`, `out` and `width` by reference. It takes a seed value, the sums vector and a starting index. The prior value is the seed when the index is 0, and otherwise the previous element of the vector. That removes the need for a running `previous`, so the name case is called with `letterSum` and start 0. The birth case is called with start 1. Its seed never gets read, so passing 0 is fine. I'd rather not use a free helper, because it would need `out`, `line` and `width` threaded through, and the lambda keeps the change local.

On edge cases: an empty `nameSums` still prints nothing. The birth path still calls `birthSums.front()` before the loop, and that part stays as it is. Pass numbering must stay one-based in both lists. A test should pin the full output for a reading with several name passes and several birth passes, and check that it matches the current text byte for byte, including the "pass 1" line for each list.